Attachment list files are read line by line through the C library's text stream. We want to read the file in one piece and split it in memory instead, without changing which entries come out. Users' existing list files must keep giving the same attachments. That includes odd files with Ctrl-Z, embedded NULs, stray or doubled carriage returns, blank or whitespace-only lines, and very long lines. A silent difference would change which pictures get loaded.

Today `ReadListFile` probably opens the list with `fopen` in "rt" mode and reads it with `fgets` into a fixed buffer. It then trims each line and keeps the ones that are not empty. That loop quietly inherits several runtime quirks. A Ctrl-Z ends the stream. A NUL cuts the line short once the buffer becomes a `std::string`. CR-LF collapses while a lone CR stays in the line. A line longer than the buffer comes back in pieces, each trimmed and kept as its own entry. I want a pure splitter, `ListFileEntries(data, size)`, that takes the whole file's bytes and returns the entries. It can then be unit-tested without files and reused wherever the bytes are already in memory. `ReadListFile` still needs to be wired to read the file once and call it. The obvious alternative is to split only on '\n' and trim, but that would change results for exactly these quirky inputs. So the splitter has to copy the runtime's behaviour deliberately.

The test should not hard-code my own reading of those rules. Instead it writes each sample file, reads it back the old way (`fopen` "rt", `fgets` with a 260-byte buffer, trimming " \t\r\n\v\f"), and compares that list with the splitter's output. The cases are a Ctrl-Z in mid-line, NUL with lone and doubled CRs, lines of 258, 259 and 260 characters around the buffer limit, whitespace-only lines with a trailing CR, and an empty file.